Dayfold's web server cannot yet host the desktop app's download page or its release files. A request for a folder path ending in a slash, like /download/, is refused today instead of getting that folder's page. There is also no way to serve installer packages and the update feed from a separate releases folder under /desktop/. The feed and version.json must never be served stale. Packages must arrive as downloads with their proper type and length, and leaving the releases folder must stay impossible. Large files must arrive complete and in order, so users can install and update the desktop app straight from the site.

Today `resolve_static` maps an empty path to index.html and refuses any path ending in a slash, so there are no folder listings and also no folder pages. A download page under web/download/ would only be reachable as /download/index.html. `content_type_for` knows .zip, .exe and .sig, but it has no entry for .msi, .dmg or .deb. The server is configured with a web folder and a data folder only, so installers and the update feed would have to sit inside the site folder, mixed with everything else. In the existing content-type test, version.json is expected with no Cache-Control, so a client polling it could get a cached copy.

For folders, I want a trailing slash to append index.html, the same way the bare root already gets it. That turns the old special case into one rule, and it still never lists a folder: if there is no index.html, the request simply misses. /download without the slash is a different path that names a directory, not a file. It should keep falling through to the app shell, which is probably how unknown paths are answered now. The test pins that it returns the Dayfold page and not the download page, with text/html and no-cache in both cases.

For releases I would rather add a separate `releases_dir` setting, mounted at /desktop/, than ask people to copy builds into the web folder. The release pipeline can write there without touching the site. Under /desktop I only want real files. /desktop itself, a missing file, /desktop/index.html, and both plain and percent-encoded `..` must all give 404, so the folder-index rule must not reach into this mount. latest.json is a feed the desktop app polls, so it gets application/json and no-cache and no Content-Disposition. Packages get their real MIME type, which means .msi, .dmg and .deb join the type table, plus `attachment; filename="…"` so browsers save them instead of trying to show them. HEAD on a package has to carry the true Content-Length with an empty body.

version.json plays the same role as the feed for the web app, so it moves to no-cache too, and the existing expectation changes with it. The download page's script needs to come back as text/javascript like any other .js file.

Installers are large, and the connection layer is being reworked so that downloads stream from disk in slices rather than being loaded whole. That is where an ordering or off-by-one bug would hide. The test file I add is a little over 3 MiB, a size that spans several slices with an odd tail of 17 bytes. Its byte pattern is derived from the position, so a slice sent twice, dropped or out of order shows as a mismatch rather than passing by luck. I compare the whole body and report the size I received when it fails.

The fixture therefore gains a download folder with an index.html and dl.js, a releases folder with latest.json and a small .deb-looking package containing a NUL byte (which checks binary handling), and the big file in the web root. It also sets `releases_dir`. Traversal through the releases mount goes through `raw_status`, so that the client library does not normalize the path first. Memory use and slow or flooding clients belong in the separate process-level connection tests, not here.